When a picture's file ends before all its pixel data, the conversion should still write it, filling the missing part with black. The run's summary must also say so for that file, so the user knows the output is incomplete rather than silently getting a partly black picture. A window-level test should guard this behaviour.

The window test suite already drives conversions end to end. It adds dropped files with AddDropped, triggers the m_datei_konvert action, waits until Run() stops running, and reads Summary().Text(). What it does not check is how a picture with truncated data is reported. A truncated picture is written, but the user should also see a note that names the file and says that the data end early and the missing part is black. I want a window-level test that pins this down, so the note cannot get lost between the decoder and the summary. Whether the note already reaches the summary still needs a look.

For the fixture I build a tiny raw 24-bit Targa in a temporary directory instead of relying on a corpus file. The header is 18 bytes: image type 2, width 4, height 4, depth 24. It is followed by only 12 bytes of pixels, which is one row. That keeps the test self-contained and deterministic. The test asserts "Written: 1", which shows the file is converted rather than rejected. It also asserts the exact note "<path>: Targa data end early; the missing part is black", which fixes the wording users see. I allow a 10-second timeout for the run to finish.